When an inline #asm block inside a measured origin refers to a label that nothing defines, the "Undefined (but used) global label" error points at the block's end, not at the line that uses the label. A plain origin already reports the using line. The error should name the referring line and column in both cases, so users can find the mistake.

For a measured block, parse_asm_block reads every line into an AsmLineText record first. It then assembles the records with the lexer parked at the block's end, where back_to_block_end restores it afterwards. A label reference notes the lexer's current place for its later message, so every reference in a measured block is reported at the block's end. capture_source_line already knows the lexer's line and column right after reading a line. I will store them in the record as end_line and end_column, with 0 meaning the line was not read from the input. Before assembling each line, I point the lexer at that single position through g_position_installer, using a one-character placeholder record.

Rewriting where references take their place would touch far more code than repositioning the lexer. The placeholder record has to outlive each call, so I keep it outside the loop. Records with end_line 0, and runs with no installer, are skipped. The test compiles "ld hl,zork" with and without origins and expects the error at that line, column 15.